The command-line fuzz check does not cover the option that controls full-screen behaviour, `--full-screen` with the values `leave-alone` or `take`. Its parsing and round-tripping are therefore never exercised. The check should generate this option and its values, rebuild it in canonical form, and compare the parsed setting.

There is also a gap in the canonical rebuild of an ignored-programs list. If the list's text begins with a dash, it would read as another option when parsed again, so the round trip fails for a list that is in fact valid. Both should be covered so regressions show up.

The check builds arguments from the Flags and Values tables and treats some flags as taking a value through TakesValue. For each parsed Request, Canonical writes back a canonical argument vector and Same compares two requests field by field. Today neither table contains the full-screen flag or its two values. Canonical has no case for Action::SetFullScreen, and Same ignores leaveFullScreenAlone. So a request to set full-screen handling would either never be produced or would round-trip with its setting unchecked.

I am adding `--full-screen` to Flags and to TakesValue, and adding `leave-alone` and `take` to Values. Canonical gets a case that writes the flag followed by `leave-alone` when leaveFullScreenAlone is set and `take` otherwise. In Same I compare leaveFullScreenAlone only when the action is SetFullScreen. For any other action the field has no meaning, and the parser probably does not promise a particular value there, so comparing it unconditionally could report false mismatches. I still need to confirm how the parser sets that field.

The second fix is in the ignored-programs branch of Canonical. The list is written as names each followed by ";", or as "none". If the first name starts with "-", the rebuilt value looks like an option and the re-parse goes wrong. Quoting is not something the parser offers. What it does offer is skipping empty entries, which the existing value "a.exe; b.exe;;a.exe" exercises. So I prefix a ";" whenever the list begins with "-": the leading empty place is dropped on parse and the value no longer reads as a flag.

The test itself should pin down a few things. Both full-screen values must round-trip to the same setting. Values other than those two must be rejected like any other bad value. A program list whose first name starts with a dash must survive the canonical rebuild unchanged.